The test that checks overlong session_id and hook_event_name identifiers may not be sending an overlong identifier at all. Each loop iteration should reliably produce a payload whose named key holds the oversized value, so the refusal is really exercised.

Each loop iteration builds its payload from one brace list: the base hook_event_name "Stop" and session_id "s1", followed by a third pair that reuses the same key with the one-byte-too-long value. That pair always duplicates a key already in the list. How json::Json treats a duplicate key in an initializer list still needs a look. If it keeps the first entry, as emplace-style insertion probably does, the payload carries the short value. Then the expectations about refusal and the "too long to be real (257 bytes)" message would be testing a value that is not in the payload.

I build the base object first and then assign payload[key] = longest + "s". Assignment by key overwrites, so the oversized value ends up under that key whatever the list-construction rule is. The payload can no longer be const. The expectations stay the same. The test pins down that both fromPayload and payloadRefusal see the overlong value for each key.